When the format output check reports that a reformat would change code, the quoted snippets in its message escape a tab as `\t` but leave double quotes raw. This makes the message ambiguous and awkward to read or embed. Quotes in these snippets should be escaped consistently with other special characters.

The test cases for compare() show how the diagnostic renders the region around a difference. A tab in the source already comes out as `\t`, but a double quote inside the excerpt is printed as-is. In the first printf case the message reads `\tb"` would become ` b"`. The escaping is only partial, so a reader cannot tell whether a `"` in the message is literal text or part of some other quoting. It would also break if the message were itself placed inside a quoted string.

I plan to escape `"` as `\"` in the same routine that already turns tabs into `\t`, rather than adding a separate pass at the call site. That way both the "before" and "after" excerpts get the same treatment. The expected strings in this test need updating to `\tb\"` and `\tcol1 \"`. The column numbers should stay the same, since escaping only affects how the excerpt is displayed, not where the difference is located. A backslash in the source probably needs escaping as well so that the output can be read back without ambiguity. I still need to check how the escaping routine handles that case and whether any test already covers it.